When several desktops administer the same store at once, each on its own connection, the dialogs' "is this name free?" check and the insert that follows can interleave. Two operators can then end up with the same user group number, or with the same user or permission group added twice. Concurrent actions should add nothing twice, whether or not a window runs with its own transaction. A lock taken this way must not stay held while an operator reads a "name taken" message. Calls made inside a window's transaction, whose work would silently go with that window's Cancel, should be refused with a clear error.

Today `exec` just sends its statement on `d.ADOcn`. `found` opens a select on `ADOqr` and reports whether it got a row. `addUserGroup` walks the numbers in use upward from 1, takes the first free one, and appends, returning 0 once it reaches 1000. `editItem` works on `ADOqrList`. None of them coordinates with another connection. A dialog's duplicate check and the insert after it are two separate round trips, and so is `addUserGroup`'s read-then-append. Two desktops can both see a name or number as free and both write it. That race is the whole cause.

I want every operation to serialise itself on the store before its first statement. Inside a transaction that means taking the connection's administration lock, which the server holds until the transaction ends. Whether `lockAdministration` already does this on both backends still needs a look. Outside a transaction the lock has nothing to live in. I don't want to force a transaction onto every caller, because code that sends statements one by one should keep doing so.

So I add a scope, `Action`, that a window creates around one of its actions. While one is alive and no transaction is open, the first statement begins a transaction of the action's own. When the outermost `Action` ends, that transaction is committed. Nesting is handled with a depth count. With neither a transaction nor an `Action`, nothing changes.

The action state is `thread_local`, because programs may administer from several threads, each on its own connection. The count of open windows is a plain global, since the windows live on the library's one thread.

Several edge cases need care:
- **Name found taken.** When `found` hits a row, the check has failed and the operator will be shown a message and type again. Holding the lock through that would stall every other desktop, so I end the own transaction right there. When nothing is found, the lock stays held through the insert that follows, which is the point.
- **The 1000 limit.** `addUserGroup` returning 0 there also ends its own transaction.
- **Commit failure.** If the commit throws and the connection still reports a transaction, I close the connection so the server discards it. Otherwise later statements of the session would sit in a transaction nobody ends.
- **Window transactions.** A window run with its own transaction owns everything sent meanwhile. I add a marker for it, plus `refuseInWindowTransaction`, which raises `Error` naming the refused call. Callers that would report such work as done, or open a second window, can then refuse instead of misleading the operator.

Elsewhere, the header documents `Action` and `WindowTransaction`. The windows need to create an `Action` around each action and mark their transactions; those call sites still need wiring.

The test should put six threads, each a desktop with its own connection, through several rounds in lockstep, with half of them in a window transaction each round. Each round does the dialog's duplicate check followed by the insert, for a user group, a user and a permission group. It then checks that no user group number, user or permission group comes out twice. It should run on each backend and skip PostgreSQL when no cluster is available.